Settings that pick one item from a list, such as genre, image mode, resolution, games choice, list action and price period, are stored as bare integers. Code across the project tests them against magic numbers like "genre == 1" or "prices == 1". These numbers only make sense with a comment beside them, and a typo or a wrong index compiles without complaint. I want each of these settings to carry named values, so that readers and tests say which item they mean. Stored integers, including out-of-range ones, must keep their current meaning.

In the game extractor, the constructor stores m_genreIndex, which is settings.genre when it lies in 0 to kGenreCount - 1, otherwise 0. Three places then test m_genreIndex == 1 to mean RPGs: the description cleanup, the Name child that reads the value attribute, and the Link child that calls readFamilyLink. readPrice compares m_settings.prices == 1 for the "last days" period. Once Settings holds scoped enums, these integer comparisons stop compiling. That is the point of the change, and it forces every reader to say what it means.

The extractor only needs the RPG test, so I will drop the clamped index and keep a single bool, m_rpgs, computed once as settings.genre == Genre::RPGs. Clamping first is not needed. Before, an out-of-range genre became 0, which is not 1, so it never counted as RPGs, and a direct equality test gives the same answer. The genre constants still take the raw Genre, and genreConstants does its own bounds check, falling back to genre 0. The bool is cheaper and clearer than carrying an enum-typed index around. kGenreCount moves next to the enum in the settings header, and the genre-constants header now includes that header. The price test becomes prices == PricePeriod::DaysAgo. Any stored value other than 1 still means all listings.

Other readers of these fields will break at compile time and need the same treatment, though I still need to check each one. Tests should set fields by enum name and check three things: genre RPGs still reads family links and names, RPG Items does not take the RPG path, and genreConstants(Genre(7)) and Genre(-1) fall back to the Boardgames entry.